When the model configuration fails to load, the error only says "config.json", which is unhelpful when several data directories exist or when the process was started with a relative data directory from some other working directory. Errors about the file should name it by its full, absolute path. Likewise, an incomplete embedding, llm or rerank provider section currently reports only a count such as "(2/3 required fields)". It should also list each missing field, with both its JSON location and the environment variable that can supply it. Then the user can fix the problem without reading the source.

Today `ModelConfig::load` builds `data_root + "/config.json"` and hands it to `read_config`. Every error is prefixed with a literal string: "read config.json: " for open, fstat, directory, non-regular, size, read and UTF-8 failures, and "invalid config.json: " for parse failures. The out-of-range timeout message also starts with "config.json". So the path the process actually tried never reaches the user. For a relative data root it would not help much even if it did, because the path is relative to a working directory the user may not know.

I'll compute the path once in a small helper. It joins the data root with "config.json" and makes the result absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, which can happen when the current directory is gone, I fall back to the joined path rather than turning a config problem into a different error. `read_config` builds a "read <path>: " prefix once and uses it for every failure. The parse error becomes "invalid <path>: ". The timeout message should lead with the same path, so that code needs a look to make it use the computed path instead of the literal name. Making the path absolute at load time matters because the file is opened relative to the current directory at that same moment.

For incomplete providers, the message keeps its existing "(n/3 required fields)" part and appends "; missing" followed by each absent field. Each field is written as "name (/section/name or HALVEX_..._NAME)", and the fields are separated by commas in the order api_base, api_key, model. The code that counts the fields lives elsewhere in this module and still has to be extended to collect the names. The dimension and timeout env errors stay as they are.

The test's error expectations can no longer be string literals, since the path depends on the fixture's temporary directory. I'll move the `Case` struct into the test and give it a `std::string` error. I'll also build `file` from `dir_ / "config.json"` and a shared `timeout` message from it. The incomplete cases spell out the new tails. I'm adding a rerank case, set up through HALVEX_RERANK_API_KEY and HALVEX_RERANK_API_BASE, so that all three sections are covered. In the unreadable-file test, the expected prefixes become "read " + at.string() + ": ". The symlink case still expects success, and errors name the link path the loader was given, not its target.

The relative-directory behaviour needs its own check. I'll write an unparsable config, change into the parent of `dir_`, and load with just the directory's file name and an env lookup that returns nothing. Then I restore the working directory before any assertion, so a failure cannot leave later tests running somewhere else. The expected text is the absolute `file`. This only holds if `dir_` is itself absolute, which the fixture probably guarantees but is worth confirming.

That pins down three things. Every error about the config file carries the absolute path. A relative root is resolved to that same path. Each incomplete provider names exactly its missing fields, with their JSON pointers and env variables.